The text tests carry a lot of near-duplicate data rows. Five battery cases, three uptime cases and five home-abbreviation cases each repeat the same call with slightly different inputs, and each needs its own hand-written tag. The same pattern runs through the other test files. This makes the suites long to read and adds little. I want each group of related checks in this file folded into something compact. Every input must still be checked against the same expected text, and a failure must still show clearly which value went wrong.

Today computedText_data builds rows through a local row lambda, which takes a tag, the shown text and the expected text. The battery cases call it five times. Each call builds a card from MonitorCards::battery with a BatteryInfo-style initializer, then compares it against a pipe-joined string that ends in role(R::destructive) or role(R::success). Uptime gets three rows, one per MonitorText::uptime call. Home abbreviation goes through a small tilde lambda and gets five rows covering below home, home itself, a longer user name, home inside a path, and home being "/". Every row carries a tag that mostly restates the input.

For the battery group I keep one row per case, because the card's four fields already make a compact, readable comparison. I turn them into a loop over pairs of BatteryInfo and expected text, and use QTest::addRow with the expected text in the tag, so the hand-written names go away. The first element needs an explicit std::pair{BatteryInfo{...}, "..."} so the initializer list deduces one element type, and the later entries then brace-initialise into it. Because the expected string is now a plain literal, the tint field becomes the role's numeric value: 2 for destructive, 4 for success. I add a comment saying so, otherwise the trailing digit is opaque. Before I commit to those numbers, I need to check that role() really renders Palette::Role that way. The old expected strings depended on that conversion, and the new ones must match it exactly.

For uptime and home abbreviation, the values are short and independent. So I join them with '|' into one row each instead of looping rows. One comparison of "1 giờ 1 phút|23 giờ 59 phút|1 ngày 1 giờ" still shows all three results side by side on failure, which is enough to spot the bad one. For the home cases I collect abbreviateHome results into a QStringList over (folder, home) pairs and join them. The tilde lambda is then no longer needed. I keep a comment listing the five situations in order, because the row names that documented them disappear.

I could have pushed every group into the addRow-loop form, but single joined rows are shorter for values that have no structure of their own. The battery cards are the exception, since each expected string is already long. The disk, percent, loads and singleLine rows stay as they are. They each test a distinct behaviour and are already one line each.

There are some edge cases to watch. The addRow tags now contain non-ASCII text and pipes, and QTest should accept that. Tags must be unique, and the five battery strings are distinct. The order of the joined expected strings must match the order of the inputs exactly. The "home is /" case must still yield "/Library" and not "~Library". The longer-user-name case must still keep "/home/anna/x" whole. The other test files get the same kind of tightening, such as folding byteCounts into one list comparison and the process-sort rows into one test body.

The tests should still pin down everything they pinned before. That means the 20/21 percent boundary for the destructive tint, mains power overriding a low level, the charging icon and text, the minutes-left wording, uptime switching from hours/minutes to days/hours at a day, and each home-abbreviation boundary. Only the grouping of those checks changes, not their coverage.